Pictures that strangers send, such as avatars or attachments shown as thumbnails, currently have no way to be decoded at display size. Today the only path is a full-size decode, checked against a pixel cap alone. Wanted is a way to decode such a file by its content and get it back scaled down to fit a given box with its aspect ratio kept. An oversized or dimensionless header should be refused before any pixels are allocated.

Today decodePictureFile sniffs PNG and JPEG through sniffPictureKind, falls back to "BM" and GIF prefixes, and hands the bytes to readImage. readImage copies the data, turns off format guessing, and sets an allocation limit. It rejects the header size only when that size is valid and over maxPixels, so a header without a size goes through. Nothing bounds a single side, and a caller wanting a thumbnail has to decode at full size and then scale. I want one signature check for all four formats, shared by both entry points. readImage should take a caps struct, with a per-side limit as well as a pixel limit, and refuse any header size that is missing or out of bounds. When a fit box is given, it asks the handler for ScaledSize where supported, which lets JPEG decode reduced directly, and smooth-scales the rest afterwards.

Edge cases to handle: a target that rounds to zero is pinned to at least 1×1. An empty fit keeps the native size. A truncated file yields whatever decodes. I can avoid the copy with fromRawData. The old maxPixels overload stays so existing callers keep working. Tests should pin each of these:
- a header over maxSide or maxPixels gives a null image;
- unknown data gives null;
- the output fits the box with its aspect ratio kept;
- a smaller image is not enlarged.